The upload window is driven through generic string-keyed entry points: callers pass opaque control names such as "Text1", "Combo2" or "Option2" to set text, pick list entries, tick the sex buttons, press the submit button or read labels back. The view and the tests both depend on these names, which say nothing about what they mean, and a mistyped name only shows up as a false return at run time. I want the window to offer plainly named operations for entering the name, province, grade and sex and for sending, so callers read clearly and mistakes fail at compile time.

Today UploadWindow overrides setText, select, check, click and text from its base and dispatches on control strings. setText maps "Text1", "Combo1" and "Combo2" onto nameField, provinceField and gradeField. select picks an entry from ProvinceList or GradeList and forwards to setText. check flips boyChosen and girlChosen for "Option1" and "Option2". click routes "Command1" to onSubmit, "Timer1" to rankingDelay.fire(), and anything else to check. text reads resultLine and the three fields back. Every unknown name quietly returns false or an empty string, so a typo in the view or a test is only caught if somebody checks the result.

The cause is that the window is modelled as a bag of anonymous controls rather than as the form it is. I replace the dispatch with typed methods: setName, setProvince, setGrade, setSex taking a small Boy/Girl enum, chooseProvince and chooseGrade for picking from the lists, and send for the submit action. The submit path becomes send and its follow-up becomes onSent. Because the window already has a std::function member called send that does the HTTP GET, I rename that member to request so the action can use the plain name. Tests set timeoutMs, a member separate from send, so they will need to follow the rename only wherever they replace the send member itself. I considered keeping the string interface next to the new methods, but that leaves two ways in and keeps the meaningless names alive, so I drop it. The header also moves from the "Form5" name() to kind() returning WindowKind::Upload, which probably needs matching work in the base class and whatever looks windows up.

The behaviour must not drift. chooseProvince and chooseGrade reject any index below 0 or at or above the list size and return false, exactly as select did. Otherwise they set the text through the matching setter. setSex sets boyChosen and girlChosen from the enum, so one is always cleared, matching the old check. Every setter still calls changed(). The send body keeps the same guard on submitEnabled, the blank-name check, both failure messages, and the ranking-delay start in onSent. The "Timer1" click and the "Label1" text read go away. Anything that fired the timer through click, or read the result line through text, needs another route, probably direct access to rankingDelay and resultLine. That still needs a look.

Elsewhere, the view has to call the new methods. Its widgets get descriptive object names such as nameEdit, provinceBox, gradeBox, boyButton, girlButton, sendButton and resultLabel. Its combo helper now takes a member-function pointer for the setter instead of a control name. The header comment that calls the window "Form5" to the driver should go. Any other driver or script code that addressed this window by control strings also needs checking.

The tests should drive the window only through the new calls and pin down several things. A failed or unaddressed send shows the expected message and leaves submitEnabled set and the window open. A successful send reaches the server once with the right query. chooseGrade(3) returns true and lands on the right entry. setSex(Girl) shows up in the sent details, and the saved details file still reads back name, province and grade.